Some page tests edit the default sensor settings text before they run, but nothing checks that the edit took effect. If the expected text is missing, the test quietly runs against unchanged settings and can pass for the wrong reason. These setup edits should fail loudly.

In ASensorWithoutASerialNumberStopsAfterTheStationPipe, the read, replace and write of SN7/Settings.xml sit inside the loop over "C" and "Q", and the result of pagetest::ReplaceIn is ignored. On the second pass the serial 1002 has already been rewritten to "-", so that replace finds nothing, and nobody would notice. Worse, if the default settings ever stop holding serial 1002, both passes do nothing and the test runs against a sensor that still has a serial number. I will make the edit once, before the loop, wrap it in ASSERT_TRUE, and add a comment: "C" is the sensor whose serial becomes unreadable, and "Q" matches no entry at all, so only C needs the edit.

FreePageTest has the same weakness. It disables sensor C with hand-written find and replace and never checks that either find succeeded. I will switch it to ReplaceIn anchored on "<Name>C</Name>" and assert the result, which probably needs a look at how ReplaceIn takes that anchor argument. With this in place, a test stops in setup if the settings it depends on change.